FileManager's operations report failure through a bool return and an optional Error* out-parameter. Callers can ignore the error or skip passing a pointer, and subclasses overriding these operations have to fill the pointer by hand. Failures should instead come back in the return value, so that the result and its error travel together.

FileManager is moving from the bool-plus-Error* pattern to ErrorOr return values. Once that happens, every subclass that overrides a virtual such as removeItem has to match the new signature. That includes this test double, FailingRemovals. Today it checks whether the path contains "stuck", fills *error with EBUSY when a pointer was given, and returns false; any other path is forwarded to the base with the pointer. With the new base signature, its `override` would no longer compile.

I'll rewrite it to return plat::ErrorOr<void>. For a "stuck" path it returns Error::fromErrno(EBUSY, "remove " + path) directly. Otherwise it returns the result of the base removeItem, so the fake stays as thin as before. The null-pointer branch simply goes away. The tests that use this fake should keep checking that a removal of a "stuck" path surfaces EBUSY to the caller, now read from the returned error rather than a filled-in pointer. Other removals should still succeed through the real implementation.